Several test fixtures each carry their own copy of two helpers: one that reads the first column of a query from the SQLite cache file, and one that waits until no task of the shared thread pool is running. I want these in one shared place. The conversations-screen fixture should use the shared cache reader and stop shadowing the shared pool wait with a same-named member. Copies drift, and a name meaning two things misleads readers.

Today this fixture's Colonne opens its own TDbConnection on CheminCache(), runs the query through a TDbQuery, and collects the first field of each row, writing null as "<null>". Compte builds on it for row counts. The fixture also has a static AttendPoolLibre that TearDown and several tests call. The other fixtures and the soak test contain near-identical code. TestSupport is gaining a free AttendPoolLibre that polls every pool worker's GetRunning, and a shared header LectureCache.h offers readers such as ColonneTexte and ColonneEntiers. I reduce Colonne to a single call to ColonneTexte(CheminCache(), ASql) and keep its signature, so Compte and every caller stay untouched. I need to check that ColonneTexte keeps the "<null>" convention, because tests compare against that text.

I rename the static wait rather than delete it. Keeping the name AttendPoolLibre would hide the shared function inside this fixture with a member of the same name. The new name, AttendFinDesMaj, says what the screen's tests care about: that no reference-update task is still running. I give it a comment saying so. Callers in TearDown and in the FrameConversations and FrameConversationsMaj tests must switch to the new name with the same timeouts. The existing tests pin the behaviour down: after the screen is destroyed, no stray rows appear in majdistant, appareils or majlocal, and request counts stay at one.